The criterion dialogs each wire their numeric input boxes by hand. Every tool repeats the same rules: read the whole entry into a 32-bit field, refuse bad text with that box's message, apply the box's value rule, and sometimes write "0" into an empty box. Hoek also has to say separately that the pore-pressure box only counts while its option is ticked. Leftovers of the older checking path still sit in the shared dialog header next to the newer one. I want each tool to simply declare its boxes and have them checked the same way, with the old path gone so the two cannot drift apart.

Today frmHoek and frmVonMises each build a local `add` lambda that fills a `forms::InputRules` field by field: `Reading::WholeEntry`, the tool's invalid message, the tool's value rule where it has one, an optional `when` callback, and `zeroWhenEmpty`. The shared header still carries the older path. `ApplyInputCheck` writes "0" into the zeroed boxes and refuses the faulting one. `PrincipalCriterionDialog::CheckBoxes` reruns a whole-group check until nothing more is zeroed. `ReadStressInputs` and `PoreCriterionDialog::ReadPoreInput` read fields with `EntryValue(...).value_or(0.0f)`. All of this is marked OLD-API and duplicates what `NumericInputs` already does.

The cause is simply that the rule-building lives in each dialog. I put it in one place instead. A function builds the rules for a box index from a `CriterionBoxRules`. A small descriptor holds a box, its field and its enum value, and a helper adds a list of these descriptors to a set in order. The descriptor's constructor is a template that casts the enum to int, so each tool can pass its own box enum (`HoekBox`, `VonMisesBox`) without casts at the call site, and plain ints still work. I prefer this to keeping per-tool lambdas, which is what the code currently suggests, because those lambdas are where the tools already differ by accident. Hoek passes a rule and VonMises doesn't, and only VonMises sets zeroing. I also prefer it to reviving the `CheckBoxes` loop, because `NumericInputs` already handles refusal and zeroing once per box.

The stress and pore boxes are common to every pore tool, so `PoreCriterionDialog` gets a method that adds sx, sy, txy into one set and the pore box into another. The pore box is gated by `when` on `PoreTicked()`. This uses indices 0 to 3, which assumes every pore tool's box enum begins sx, sy, txy, pore. That holds for `HoekBox` as its message table is ordered, but I still need to check it for the other pore-criterion tools before they adopt it.

There are a few edge cases. A `CriterionBoxRules` with no `Rule` must still produce a rule, so I fall back to a default `ValueRule{}`. VonMises only supplies messages through `BoxRulesOf(VonMisesInvalidMessage)`, and that fallback should behave as its current lambda does, since the lambda leaves `rule` unset. `zeroWhenEmpty` stays a per-call argument: true for VonMises, false for Hoek, which matches Hoek's current lambda leaving it at its default. That default is probably false, but I should confirm it.

Around this, frmHoek drops its `<functional>` include because nothing there needs `std::function` any more. `TextFault` and `SignFault` go with the old path. The shared message constants (`kSxMessages` and the rest) replace the repeated `InvalidValueFor` entries. In this header, `<array>` and `<span>` were only needed by the removed helpers, but I should make sure nothing else that relies on the header still depends on them transitively.

Tests should pin down several things. In Hoek, an empty box is refused rather than zeroed, a negative value is refused with the box's sign message, and the pore box is ignored while unticked but checked with its pore message once ticked. In VonMises, an empty box is filled with "0" and the value reaches the field. Both Co and Co' in Hoek should report the strength message.